The control server's tests do not yet show that a client sending an endless stream of bytes gets cut off. We want a test that floods the server with several megabytes on one connection. It should check that the connection is closed, the server keeps serving, and the next status request is still answered.

The data-driven rejection table has a "endless line" case that writes 256 KiB of '{' and expects "too-long". That mixes two concerns. One is an unterminated line that passes the size limit. The other is a client that never stops sending, which a single buffered write of that size hardly exercises the way a real flood would. I'm shrinking that row to a modest 8 KiB and renaming it "line without an end". It stays a plain limit check next to the 5000-byte terminated line.

The flood gets its own test, aFloodIsCutOff. It raises the request timeout to 60000 ms so the timeout path cannot be what closes the connection, only the size limit. Then it writes 4 MiB of 'x'. It waits up to 10 seconds for the client to see the socket closed, then asserts that rig.server->serving() still holds and that rig.answersStatus() succeeds. This pins down that the server drops the flooding client and stays up. Whether it really reads no more than a socket buffer of the flood is not checked directly. I also add a status check after the timeout case so that test too proves the server is still usable afterward.